The comments in the lexical element reader misdescribe two things. kBufferSize is called the longest readable line, but the line end must fit too, unless it is the input's last line. The nextLf_ cache comment claims an invariant the code does not keep. Both should be accurate for maintainers.

kBufferSize is documented as "the longest line that can be read", which suggests a line of exactly that many characters fits. A line probably only fits together with its line end, so the real limit is one or two bytes less. The final line of the input is the exception, because it has no line end. I'll say exactly that and leave the size of 4096 as it is. This is only a comment fix, so no code needs to change.

The nextLf_ comment says it always holds the first LF at or after bufferStart_. That is probably not kept: once lines are taken past it, the cached position falls behind bufferStart_ and a fresh search is needed. So I'll describe it as the LF found last. It is the first one at or after bufferStart_ only while it is not behind it. Otherwise the reader searches anew. It is bufferEnd_ when there is none, and kNoLf when nothing has been searched since the last refill. I still need to check the reading code against this wording.